The newline counter uses a standard-library bit-counting facility that some of our supported compilers or language modes do not provide, so this file fails to build there. It should build everywhere we support and give exactly the same counts as now.

`newlines` reads the text eight bytes at a time. It XORs each word with `kOnes * '\n'` so that newline bytes become zero. It then uses the usual exact zero-byte test, `~(((x & kLow) + kLow) | x) & kHigh`, which sets the high bit of each zero byte. The flagged bits are counted with `std::popcount`. That is the only reason the file needs `<bit>`, and it is the part that breaks on toolchains without it. I could add a compiler-builtin fallback behind a feature test, but that means per-compiler branching. It is simpler to count without either one. I shift the mask right by 7 so each flagged byte holds 0 or 1. Multiplying by `kOnes` (probably 0x0101…01) adds all eight bytes into the top byte, and shifting right by 56 reads it out. The total is at most 8, so no byte carries into the next. After that I can drop the `<bit>` include.

A test should check the word loop against a naive count. It should cover a newline at each of the eight byte positions, a full word of newlines (count 8), bytes with the high bit set such as 0x8A, and lengths that are not multiples of 8, so the tail loop is also exercised.